The benchmark that sets our host-rate round-trip converter against libsoxr does not measure like against like. The soxr runs use stock presets, low and medium quality at 16 bits, with band edges and phase response that differ from our filters. The timings therefore show nothing about how the two compare at equal filter quality. I want a single soxr configuration at 96 kHz and 192 kHz whose pass band, stop band, attenuation and phase match or exceed ours, so the comparison is fair. I also want both benchmark labels to state what each run measures, and a soxr setup failure to report soxr's own error text.

At present soxrRoundTrip takes two arguments, the host rate and a soxr quality recipe. It builds its quality spec with soxr_quality_spec (quality, 0) and is registered four times, SOXR_LQ and SOXR_MQ at each of 96000 and 192000. Those presets carry soxr's own pass-band and stop-band edges and phase choice. Our stages are specified differently. Next to 48 kHz the down pass band runs to 0.85 of the 24 kHz Nyquist frequency, with a stop band from 1.15 at -60 dB. The up pass band runs to 0.88 with a stop band from 1.12 at -70 dB, and both are linear phase. Comparing our timings against LQ or MQ therefore compares different filters, and the label "soxr MQ (16-bit, wider band)" already admits that mismatch.

I plan to drop the quality argument and configure one spec by hand. I start from soxr_quality_spec (SOXR_16_BITQ, SOXR_LINEAR_PHASE), set passband_end to 0.88 and stopband_begin to 1.12, and set precision to 15, which I understand to be about -90 dB and the lowest precision soxr accepts. That meets the tighter of our two directions on band edges and exceeds both on attenuation. Using the same settings for down and up keeps things simple and errs toward giving soxr the harder job, so any speed advantage we show is conservative. Setting a different spec per direction to match each of ours exactly is possible, but soxr cannot go below about -90 dB anyway, so exact matching buys little. I will record both recipes in a comment so the reason for the choice stays visible.

If soxr rejects a parameter, soxr_create sets error. SkipWithError should pass that string through and fall back to "soxr_create failed" only when error is null, for example when creation just returned nullptr. The BENCHMARK registration shrinks to ->Arg (96000)->Arg (192000), the same as ourConverter. The labels change so each says whose run it is: ours reports 1 s of stereo audio per iteration, and soxr reports its band edges, bit count and phase.

There is no unit test to add. The check is that both soxr runs start without being skipped, meaning soxr accepts precision 15 with these band edges, and that the labels read correctly in the output.